Whether a write keeps the pager's own serial number, and whether a transfer failed, both live as flags in the shared application state. Every caller has to set the serial flag before a transfer and read the failure flag afterwards, so one operation's settings can leak into the next. Tests must reach into that global state too. The serial choice should belong to the transfer that uses it. Success or failure should come only from the result that transfer returns, so each read, write or verify stands on its own for both the parallel-port and USB links.

Today the parallel-port write tests set `lpt.state.keepPagerSerial` before calling `lpt.link.writeImage`. Besides checking the returned `TransferResult`, they assert on `lpt.state.transferFailed`. So the link reads its serial rule from `AppState` and writes its failure back there. `PagerCommands` works the same way. It stores the command in `m_state.pagerCommand`. It checks `m_state.transferFailed` after a read. In `compare()` it even has to save `m_state.image`, let the read overwrite it, and put it back. The cause is the same in every case: per-operation inputs and outputs are kept as global fields.

I want the serial rule to be an explicit choice, either keep the pager's own serial or write the image's, and to travel with the operation. `PagerCommands::run` gains an overload that takes the policy, and the plain form defaults to keeping the pager's serial. `compare()` reads into a local copy instead of swapping the shared image. The transfer code then stops writing a failure flag, and `TransferResult::failed()` is the one answer. I could leave the boolean in `AppState` and only add a setter. That would keep the leak between operations, so I would rather drop the boolean.

In this test file the change is mechanical but has to be exact. The `keepPagerSerial` case field maps to keep-pager-own when true and write-image-own when false. That matters for both the paged-write case and the serial-area case, where the pager's high check byte is flipped or adjusted. The failure checks become `result.failed()`. In the successful-write test, that coincides with the assertion just above it. The read-error and write-error cases must still report failure through the result. They must also show exactly "Read error!" or "Write error!", write no pages or the first 32, and leave the pager unchanged when the read fails. That proves failure no longer depends on the state flag. Whatever the simulated link exposes probably needs a settable policy member. The old `AppState` fields should probably go once no caller is left, which I still need to check across the project.

The USB tests move the same way. They set the policy on the transfer under test and check `result.failed()`. Board-port bookkeeping moves onto a USB-specific link state. The verify call drops its extra argument, and the editor-refresh hook moves onto the transfer. The tests should pin down that the written serial bytes follow the chosen policy, that pages and pauses are unchanged, and that the failure outcome comes only from the returned result.